The activity car list (listCarByActivity.do) needs to give each car its distance from the position the caller sends, as the other car lists already do. The app shows that distance on each car card, so activity results should carry the same "…km" value. When no position is sent, each car's distance should be an empty string.

The route test calls listCarByActivity.do through an `activity` helper with a fixed longitude "116.4" and latitude "39.9". Those values feed both the request and the valicode, an md5 of page + "10" + lon + lat + subject. The test checks the code, the subject name, a wrong valicode and an empty subject. It says nothing about a car's distance field, so the handler probably returns cars without it, or without one tied to the caller's position. The fix belongs in the handler: it should compute distance from the sent coordinates the same way the other list routes do, not with a separate formula. That keeps the format, a value ending in "km", the same across lists.

To pin this down, I make longitude and latitude optional parameters of the helper, defaulting to the current values. The valicode still hashes whatever is sent, so passing empty strings still yields a valid request. With the default position, every car for subject 501 page 1 should have a distance ending in "km". With empty lon and lat, every car's distance must be exactly "". The default "?" catches a car that leaves the key out altogether. The handler must check for a missing position before parsing, so it does not work out a bogus distance from empty coordinates.